Console lines waiting for the worker are capped only by count. Piped lines can be very long, so the backlog can hold gigabytes while a long command runs. Its bytes need a bound too. The worker's checks for pending input should also stop copying a possibly huge line on every pass.

At the end of each pass, cTessel::MyThread asks whether another pass is needed, and WaitLineRun polls every 5 ms. Both do this by calling cTesselCmd::GetCurInput() and checking whether the result is empty. GetCurInput returns the front line by value, so each check copies a whole string under the input lock. With piped lines of up to 16 MiB, that is a large allocation every pass and every poll, only to learn whether the queue is empty. I plan to give cTesselCmd a HasInput() that takes the lock and tests m_inputs.empty() without copying, and to switch both call sites to it. The behaviour stays the same: it tests for the same condition.

The cause on the queue side is that SetCmd bounds only the count (kMaxPendingLines), so 1024 such lines could pile up to 16 GiB. I add a running byte total. SetCmd increments it when it accepts a line and Run decrements it when it pops one. A line is refused once the total would pass the byte cap, except when the queue is empty, so that a single oversized line can still run. The drop message then gives the MiB already waiting. A test should queue several large lines and check that the ones past the byte bound are dropped while the earlier ones run in order.